The end-to-end test that checks an arrow key moves a box one pixel when the overview grid is on sends the key before the overview has keyboard focus. The key can go elsewhere and the test then fails. Focus should be settled before the key is sent so the test is reliable.

Right now the test takes a first screenshot, works out the main region to compare from `placed.client`, and sends "key Right" through `e2e::XDo` straight away. Nothing makes sure the overview window owns the keyboard at that moment. Under a bare X session the pointer might be over another window, or focus might never have been given to the overview. The key is then probably lost, no scroll happens, and the `Eventually` check on differing pixels times out.

The fix is to give the overview focus the way a user would, by clicking on it first. I click at the box's centre, `placed.client.topLeft() + box.Centre()`, using "mousemove --sync" and then "click 1". The click lands on the box, which should select it without moving it, and the arrow key is what should move it. This is better than a focus command aimed at a window id, because it matches real use. Clicking on empty canvas could deselect the box. I need to check that a plain click really leaves the view and the box where they are. Otherwise `first` would already be stale and the pixel comparison could pass for the wrong reason.